Batch graphs, the ones opened with no sound output, still do work whose results nobody uses. Playbin's decoder bins go on parsing and decoding every audio stream in the file even though the audio is thrown away. The video renderer also gets decoded frames copied into packed buffers instead of receiving the decoder's own buffers, and at 1080p or 4K that means a large copy for each frame, including frames a seek decodes only to reach its target. Opens and seeks should avoid both costs, and video output must stay exactly as it is now.

Today a graph built for AudioOutput::kNone clears playbin's audio flag, so no audio sink is linked. That only removes the sink, though. Playbin's internal decodebins still autoplug a parser and a decoder for every audio stream and then leave the decoded pad unused. On the video side, the renderer is an appsink, and its sink pad answers the allocation query without listing GstVideoMeta. A decoder that sees no video meta support has to copy each padded frame into a packed buffer. Everything after the decoder in our code reads frames through the meta's offsets and strides, so that copy is wasted.

For audio, I want the decodebins to stop autoplugging once they reach a compressed audio stream. I'll attach to playbin's "element-setup" and hook "autoplug-continue" on each element whose factory is decodebin, returning false for caps whose first structure name starts with "audio/". Empty, ANY or missing caps must still continue, because typefinding and demuxing pass through those. Playbin should leave the undecoded pad unused in the same way it left the decoded one, but that is worth checking on the avi and audio-first fixtures. I'll install the hook only when the play flags lack the audio bit, which keeps graphs that play sound unchanged. In the same batch case I can also set playbin's native-video flag, because the converter, scaler and colour balance would only pass frames through.

For buffers, I'll add a downstream query probe on the appsink's sink pad. It adds GST_VIDEO_META_API_TYPE to allocation queries that lack it and returns HANDLED so the answer counts. The other approach would be a custom sink or allocator, which is far more machinery than declaring a capability we already support. The only risk is whether any reader of frame data still assumes a packed layout. The renderer's buffer probe and the grabber path both need a look to confirm they go through the video meta and not raw size arithmetic.

Tests come next. Player::Open needs an audio-output parameter that defaults to kSilent, so a test can open with kNone. The new test restores kSilent straight after opening so later tests are not affected. For each fixture (H.264 mp4, VP9 mkv, MPEG-4 avi, audio-first mp4) it walks up from the renderer's element to the top bin, recursively iterates every element, and collects the factories whose klass contains "Audio" together with "Decoder" or "Parser". The collected string must be empty, and the player must still grab at least three frames after Run. That pins down both halves: no audio work, and video unharmed.

A second test builds a RendererFilter directly and sends an allocation query for 1920x1080 I420 caps to its sink pad. The query must succeed and must contain the video meta API. That locks in the property that stops the decoder from copying.

Separately, the gst filters file gains LoadDecoders, which preloads the small open-path plugins and dlopens libav outside the plugin lock so open can overlap decoder loading. Whoever calls it needs a look. The tests only cover the two behaviours above.